The seating planner mishandles names in three ways. When a plan fills the desks, names longer than a desk normally takes (such as "Christabella a.") should show and be saved in full. A desk that is emptied or typed over should go back to taking at most 10 characters. Text with characters the chart file cannot store should not be saved damaged: saving should be refused with the same wording the class dialogs use, on the desk that holds it. A desk marked absent should never have its text saved.

Desks are line edits with a 10-character limit. A name that a plan writes onto a desk is probably either cut by that limit or inconsistently limited afterwards. The chart file is stored in cp1252, and nothing on the save path checks for characters it cannot represent, so a name like "Łukasz" would probably be written mangled. Other dialogs are moving to a shared refusal: an `unstorable_message` helper and a `check_storable(QLineEdit&)` helper in the controls code. That helper shows the message and puts focus back on the box. The planner's save (Command1) should run each present desk through that check before it writes anything or hands control back. The helper refuses with a message naming the offending characters and returns focus, which is exactly what a desk needs. I prefer it to a second, planner-only validator, which would drift from the class dialogs' wording.

Absent desks need care. After a double-click marks a desk absent, its text must not block the save and must not be written. It comes out as an empty name followed by 0. So the storability check should skip absent desks. The length rule also needs a look. The plan may set long text, but once a desk is cleared by the double-click toggle there and back, or selected and typed over, typing must stop at 10 characters. The limit has to apply to typing without truncating text the plan placed.

The test should cover several things. Label4 fills three desks with whole long names. "Jacqueline Lee" typed into a cleared desk becomes "Jacqueline", and "Christopher" typed over a full desk becomes "Christophe". The refusal message quotes "Ł", the save is not handed back, focus lands on desk 5, and the chart file stays empty. After desk 5 is marked absent, the save succeeds and the file holds exactly the expected records.